The headless test backend is looser than the real SDL backend now arriving alongside it, so tests can pass against it in ways the real machine would not allow. A close request scheduled with CloseAfterFrame has no defined order against queued window events, and no defined behaviour when its frame has already gone by. Repaints of the back buffer cannot be told apart from real frames. The call log says nothing clear about which calls it records. Nothing stops a window opening before video is up. The fake should follow the real machine's rules and document them.

Today CloseAfterFrame stores a frame number in closeAfterFrame_ and nothing more. Queued window events sit in a std::vector<int>, so taking them in order means erasing from the front. The header promises nothing about how the close request relates to those events. It also says nothing about a request made after that many frames have already been presented. Depending on how the implementation compares presented_ with the stored frame, a late request may never fire, or may fire on every call. The header cannot tell you which, and a test has to know.

I want the close request to be an event like the others. It arrives once, after anything queued before it, and at once if the frame count is already reached. That is easiest if the request goes onto the same queue, so CloseAfterFrame moves out of line and events_ becomes a std::deque<int>. A deque pops from the front cheaply and still takes pushes at the back. I could instead keep the bare integer and check it in NextWindowEvent before or after draining the queue. That leaves the ordering relative to earlier QueueWindowEvent calls arbitrary, and it needs a separate flag to deliver only once. The closeAfterFrame_ field probably stays for the case where the frame lies in the future, and the push happens from Present when the count is reached. The unused <set> include can go.

Presenting needs the same care. Every Present counts toward PresentedFrames and moves the clock, as a paced present would on real hardware. Its pixels are recorded, and handed to the sink, only while the screen is open. A repaint request that shows the old back buffer again is not a frame. It gets its own counter, repaints_, read through Repaints(), so frame-count assertions stop being skewed by window exposure.

The lifecycle should be checked as the real machine checks it. Today there is nothing to remember whether video came up or the keyboard was prepared, so I add videoUp_ and keyboardOpen_, and expose KeyboardOpen() for tests. OpenWindow fails without video, OpenScreen fails outside an open window, and ReadKeys returns nothing unless the keyboard is prepared and the window is open and focused. The call log records the lifecycle calls, failed ones included, but not the per-frame ones (Present, NextWindowEvent, ReadKeys, Milliseconds, CanDraw), which would grow the log every frame of a long capture. The .cpp has to follow all of this, and any existing test that expects per-frame names in Calls(), or that opens a window without InitVideo, probably needs a look.

Tests should pin down several things. A close request made after events are queued arrives after them and only once. CloseAfterFrame(n) with n already presented fires on the next poll. A Present with the screen closed counts toward PresentedFrames and the clock but adds nothing to Frames(). A repaint raises Repaints() and leaves PresentedFrames alone. OpenWindow before InitVideo fails and still appears in Calls(). Keys read while unfocused come back empty.